Several SGP4 tests check the text of a SatelliteException, and each does it with its own hand-written try/catch. Some add a FAIL() for the no-throw case and one accumulates the message in a loop. InitMessage already does the same catch for constructor errors, but only for building an SGP4 from a Tle. I want every error-text check in this test file to read as one plain comparison of the expected message against what the call threw, with an empty string meaning it did not throw. The tests should be shorter and consistent, and no expectation should weaken.

Today InitMessage builds an SGP4 from a Tle inside a try, returns e.what() for a SatelliteException, and returns "" otherwise. The tests that exercise FindPosition and SGP4::CalculateFinalPositionVelocity cannot use it because it is tied to construction. So they repeat the pattern inline. DragDrivenEccentricityBelowLimitFailsWithItsText and NegativeSemiLatusRectumFailsWithItsText call the function, FAIL() with "no exception" if it returns, and EXPECT_STREQ on e.what() in the catch. HyperbolicLongPeriodTermsFailWithTheirText steps t from 0 to 150 in steps of 5 and stores the caught text in message until it is non-empty.

I plan to make the catching logic generic. A small template takes any callable, runs it, and returns the SatelliteException text or "". InitMessage then becomes a one-line wrapper that passes a lambda constructing SGP4 from the Tle, so its callers keep working unchanged. I could add more purpose-built helpers, one per call like InitMessage, but each would duplicate the same try/catch. A single function over a lambda covers the constructor, member calls on a const SGP4, and the static CalculateFinalPositionVelocity.

The no-throw case needs care. With the helper, a call that returns normally yields "". EXPECT_EQ against "Error: (e <= -0.001)" or "Error: (pl < 0.0)" then fails and prints the empty actual value. That covers what FAIL() << "no exception" did. FAIL() also stopped the test, but nothing follows the check in these tests, so the switch to EXPECT_EQ loses nothing. An exception of another type still escapes and fails the test, as before. In the loop, reassigning message each iteration is fine, because the loop condition stops as soon as it is non-empty. If nothing throws, message stays "" and the final EXPECT_EQ against "Error: (elsq >= 1.0)" fails as before.

The long argument list to CalculateFinalPositionVelocity has to move inside a lambda. I need to keep the same thirteen values after orbit::DateTime(), in the same order, even if the lines wrap differently. Each test should still pin down the exact message string for its failure path. No production code changes. I still need to check whether other test files keep similar local try/catch blocks that could share this pattern later.